The speech fixture tool can build a rigged model and speak kana into a WAV file, but nothing outside the program can ask how the practice card would score a take. A test suite that checks the page has to guess the grade, score and mora breakdown, or copy the scoring logic. That copy can drift from the real scorer. The fixture tool should also report the program's own score for a given kana, transcript and level, as JSON that a suite can read and compare with what the card shows.

Today `main` in the fixture tool handles two jobs. `model` writes a rigged TinyWhisperModel. `speak` calls `writeWav` to write padded espeak-ng audio. Anything else prints the usage line and returns 2. To hold the card to the real scoring, a suite needs the numbers that `SpeechScorer::evaluate` gives for a kana, a transcript and a level. The clean way is to run that same function in the fixture and print the result. A second implementation in the test language would always be at risk of drifting from the scorer.

I'll add a `score KANA TRANSCRIPT LEVEL` job that takes exactly five arguments, with LEVEL parsed by `std::stod`. It prints one JSON object with four fields: the grade as its raw value through `rawValue(result.grade)`, `overallScore`, the transcript the scorer kept, and the morae taken in order from `moraBreakdown`. I only take each entry's `mora` string. I leave out its per-mora details because the card, as I mean to check it, shows only the split. Building the output with nlohmann::json handles the escaping of kana and quotes, which hand-written JSON would likely get wrong. This means including `pronunciation/SpeechScorer.h` and the json header. The fixture's build target probably has to link the scorer and the json library, so that needs a look. The header comment and the usage text both need to name the new job.

There are two edge cases. With the wrong number of arguments the job falls through to usage and exit code 2. A LEVEL that is not a number makes `std::stod` throw, which is fine for a test tool. A suite test should check that a known kana with a matching transcript gives the expected grade and morae, and that the same values show up on the card.